If a hand-edited settings file holds an extreme split2_channels value, such as INT32_MAX, building the two-way split arrangement command overflows an int when it turns the value into a 1-based channel number. Such values should instead clamp to the two-digit field, so the command that goes out stays well formed.

Today build_split2_channels passes r.split2_channels[i] + 1 straight to put_dec2. A dialog only offers small values, but the Windows program loads files as they are, so a record can hold any int. With INT32_MAX the + 1 is signed overflow. The low side is harmless: INT32_MIN + 1 and -1 + 1 are still valid ints. I expect put_dec2 to clamp whatever it gets to 00..99, but that is too late, because the overflow happens before the call.

The fix is to take std::min(value.load(), 98) before adding 1, so the sum stays within 99 and the low end is left to put_dec2. That means including <algorithm>. Widening to a 64-bit type would also work, but the min fits the field's 99 directly. The test should check INT32_MAX and INT32_MIN, and also the in-range edges 98 and -1. Both pairs should produce "SPD29900\r\n". The existing three expected lines should stay as they are, and no message boxes should appear.